The OSD window in the meter code has its own class registration, its own static window procedure and its own handling of the per-window object pointer. Other windows in the project probably repeat the same code. Because the object pointer is attached only after the window exists, messages sent while the window is being created never reach the object. Cleanup is also split between the meter thread and the destructor. I want the OSD window to use the project's shared window plumbing. It must keep the current behaviour: a handler failure is logged, and the meter thread then ends.

Today `CreateOSDWindow` fills a `WNDCLASSW` by hand and registers it with `OSDWindowProc`. It then calls `CreateWindowExW` with a null creation parameter. Back in `Execute`, once the window handle is stored and `FWindowReady` is signalled, the code writes `this` into `GWLP_USERDATA`. The static `OSDWindowProc` reads that slot and falls back to `DefWindowProcW` while it is empty. So every message that `CreateWindowExW` itself sends goes to the default procedure and never reaches `HandleMessage`. After the message loop, `Execute` clears the slot before `DestroyWindow`. The destructor calls `UnregisterClassW` separately, so registration and unregistration sit in two places and run on two different threads.

The project already has `ui/Window.h`, with a CRTP `BaseWindow` and a `TWindowClass`. I'll derive `TOSDImagesPro` from `BaseWindow<TOSDImagesPro>` and pass `this` as the last argument of `CreateWindowExW`. The base's static `WindowProc` can then probably pick up the pointer during window creation. I'll register the class through a `TWindowClass` member, created on the meter thread, with the same styles and background brush as today. That member should unregister the class when it goes away, so the explicit `UnregisterClassW` in the destructor goes. I could keep the hand-written procedure and just move the pointer attach into `WM_NCCREATE`. That would still leave a private copy of the pattern the shared base exists to remove.

The one part that really belongs to this class is what happens after a handler fails. The base presumably catches the exception, logs it under the name returned by `WindowProcName`, and calls a hook. My `OnHandlerFailure` sets `FDestroy` and calls `PostQuitMessage(0)`, as the old catch path did. I return `L"OSDWindowProc"` so the log wording probably stays "Error OSDWindowProc: …". I still need to confirm how the base builds that text, and what it returns to Windows after a failure. The old code returned 0. At teardown, `DetachWindow` replaces the manual reset of the user-data slot. It has to run before `DestroyWindow`, so that late messages no longer reach `this`.

There are edge cases to check in `ui/Window.h`. `CreateOSDWindow` reads `GetLastError()` right after `Registered()` returns false, so `TWindowClass` must not overwrite the error code after a failed registration. I assign to `FWindowClass` in place. That needs a move assignment that hands over ownership without unregistering twice. `HandleMessage` will now get creation-time messages it never saw before. I should check that nothing in it relies on state that only exists once `Execute` has stored `FWinHandle`. The `friend` declaration in the header lets the base reach the private `HandleMessage`, `WindowProcName` and `OnHandlerFailure`.

A test should pin down several things. The object receives messages from window creation onward. An exception thrown in `HandleMessage` is logged, sets `FDestroy` and ends the message loop. After the window is detached, messages go to the default procedure. Destroying one instance unregisters the class, so a second instance can register the same class name and create its window.